When the store's folder exists but is read-only, the single-instance lock ends up there while the socket cannot be created. A later start then finds the lock and has no running instance to pass its addresses to. Both should always end up in one usable place.

Today `locate()` returns early if `m_lockPath` is already set. Otherwise it calls `locateIn(m_folder)` whenever `haveFolder(m_folder)` succeeds, and falls back to `locateAside()`, a folder in the runtime folder named after the store's, only when the folder cannot be made. A folder that exists but is read-only passes `haveFolder`. The lock can apparently still be taken there, probably on an existing lock file, but the socket cannot be bound. A second start then sees the lock held and tries to reach a socket that was never created.

The fix is to choose the folder by whether both lock and socket can live in it. I add an `access(W_OK | X_OK)` check on the encoded folder path next to `haveFolder`. That keeps the decision in one place rather than having `locateIn` fail partway and undo the lock. Every start sees the same permissions, so they all agree on the aside folder. I also update the comment. A test should make the store folder read-only and check that two starts meet through the aside folder and the second hands its addresses to the first.